Several test files each keep their own way of making a scratch folder under /tmp and of pointing HOME somewhere else for a while. Some clean up in a destructor. Others clean up by hand at the end of the test, so a failing assertion leaves the folder behind, and HOME stays changed for the tests that follow. The screenshot tests also repeat the same capture-and-fill-in steps for every frame they queue. I want one shared, self-cleaning way to get a scratch folder and a temporary HOME, used everywhere, and the screenshot tests shortened to match.

The screenshot test file defines a `TemporaryFolder` that calls mkdtemp on a "/tmp/spherarium-screenshot-XXXXXX" pattern and removes the folder in its destructor. It also defines a `HomeSetting` that saves HOME, sets it, and on destruction either restores it or unsets it. The file-reading tests have a near twin called `Folder`, which adds an `operator/` for joining a name onto the path. The command-line test calls mkdtemp inline and removes the folder with a `remove_all` as its last statement. The overlay test does the same and also saves and restores HOME by hand. In those last two, any ASSERT that fails partway through returns before the cleanup runs. The folder leaks, and in the overlay case HOME stays pointed at a folder that no longer gets removed, for every test after it in the process.

The fix is to hoist both helpers into one shared test header, `temporary_folder.h`, and include it from each of these files. The shared `TemporaryFolder` has to keep everything its users rely on: a public `path` that is empty when mkdtemp fails, removal in the destructor, and `operator/` taking a `const char*` so that `folder / "data"` in the file tests still compiles. `HomeSetting` moves over unchanged in behaviour and keeps its restore-or-unset logic. I could keep the local copies and only fix the hand-written cleanups, but that leaves four copies that can drift apart again, and the scope-based versions are the ones that already behave correctly.

Empty paths need some care. When mkdtemp fails, the destructor still calls `remove_all` on an empty string, as the screenshot version already does. The callers that care check `path.empty()` up front: the command-line test should get that ASSERT_FALSE, as the file test already has. The command-line test can then bind `folder` as a reference to `temporary.path` and drop its trailing `remove_all`. The overlay test builds a `TemporaryFolder` and a `HomeSetting` on its path, so HOME is restored before the folder is removed, because locals are destroyed in reverse order.

In the screenshot file, `fixedTime` only builds a `std::tm`, while every caller also captures the frame, checks for errors, and sets time, folder and copies by hand. I replace it with `windowFrame(second, folder, copies)`, which does all of that and returns the frame. A helper that returns a value cannot use ASSERT_TRUE, so the capture check becomes EXPECT_TRUE with the error streamed in. If capture fails, the test now carries on and queues a frame it did not capture rather than stopping. The failure still gets reported, but the output after it will be noisier.

The first-free-name test used to capture once and queue the same frame twice, changing only `copies`. Now it captures twice. Against a test window that has not redrawn in between, the two captures should probably hold the same pixels, so the names and counts the test expects should not move. That is worth keeping in mind if the comparison ever looks at pixel content. The writer-blocking test becomes a single call with second 1, folder, and copies 2, exactly as before.

The overlay test also repeats the allocation-counting loop, so a small `allocationsOver(frames)` helper there removes that duplication. No new behaviour needs testing. What matters is that every touched test still passes, that no spherarium folders are left in /tmp afterwards, and that HOME is the same before and after the suite, including when one of these tests fails.